The inner power-of-two real transforms at code levels 1 to 3 promise no alignment for the caller's float arrays, not even a float's. Their real entries still move a few single floats as floats, mainly the spectrum's two real ends around the vector passes. At an odd byte address that access is misaligned, and a sanitizer build flags it. Existing coverage misses this, because odd-address testing runs only through the public entry at level 0. I want every real layout, in both directions and in and out of place, to give the aligned bits at odd addresses and to write nothing outside its floats.

The real entry points handle the two real ends of the spectrum as plain float lvalues. In `forwardPaired` the ends are `dst[0]` and `dst[1]`. In `inverseFromPairs` they are the same two stores. In `smallRealInverse` there is also a gather loop copying `src[i]` into `dst[i]` from 2 up to n. The conjugate-symmetric forward then sets `dst[n]` and `dst[n + 1]`. Each of these accesses assumes a float-aligned pointer. The vector passes are presumably already fine at any address, so only these scalar moves break the promise. Rewriting them in that source to go through the simd header's element load and store, plus a `memmove` for the gather, is one part of the work. This test file is where I pin the behaviour down per level.

The public byte-offset test runs at level 0 only, and only up to real order 18. That never forces the AVX levels, and it does not reach the cache-blocked large order. A test here reaches each level's three real layouts directly through `realEntries(level())`. Running orders 0 to `kRealTop + 1` takes it one past the largest in-cache real order, into the path that runs a complex transform of half the length. That path contains the scalar end fix-up in `forwardPaired`.

The test loops over flags and layouts, and over both `kForward` and `kInverse`. One helper puts the input into two guarded buffers at chosen byte offsets, calls the entry, checks the guards and returns the output as bytes. For in place, the reference is offset 0; offsets 1 and 3 must match it exactly. For out of place, the reference is 0 to 0, and I also run 1 to 3 and 3 to 1. Source and destination then disagree in alignment, which is the case most likely to expose an ordinary float copy. I compare bytes rather than floats so that signed zeros and exact bit agreement count. I copy the input into the destination as well as the source. That way the out-of-place destination starts with the same contents whatever it held before, and bytes a path does not overwrite still compare equal.

Orders above 10 are costly across every flag and layout. Above the straight-line kernels the flag no longer changes which single floats get moved. So for orders past 10 I keep only flags 4 and 8, which still covers both behaviours there. Order 0 gives three floats, the smallest buffers. Orders where n is at most 2 skip the `memmove` in `smallRealInverse`. After the loops, `r.intact()` confirms that nothing touched the record.

The file's header comment lists what it checks, so it should also mention real layouts with arrays at odd byte addresses. The public byte-offset test is being broadened to every code level and one large order of each kind, so the two tests cover complementary angles.